The TIFF writer has no test that fixes where values too large for their directory entry end up in the file. Those are text tags such as ImageDescription, DocumentName and PageName, the resolution and position rationals, the strip offset and byte count arrays, and the ColorMap. Readers and anyone comparing output byte for byte rely on a predictable layout. Values should follow the order the tags are produced: those before the strips, then the strip data, then the rest, with the directory last. Every value should start at an even offset, and ASCII counts should include the stored terminating NUL.

The writer emits tags for a bitmap and parameters. Some values fit in the four-byte entry and the rest are written elsewhere in the file, with the entry holding an offset. The existing tests cover single properties, such as the text tags and the XPosition and YPosition rationals, and that each strip holds at least one row. As far as I know none checks the relative placement of external values, the strip data and the directory. I still need to check how the writer orders these, and whether it pads to word boundaries. If either is missing, the writer needs a fix alongside the test. The TIFF specification requires values to start on a word boundary.

I want one test that covers every kind of external value at once. A 40×10 checkerboard written with SamplesPerPixel set to 1 gives palette output, so a ColorMap follows the strips. TIFF_StripCount set to 2 makes StripOffsets and StripByteCounts arrays, so they no longer fit their entries. Setting the description, document name, page name and the X and Y positions puts text and rationals on both sides of the strips. From the parsed directory I build the expected sequence: ImageDescription, XResolution, YResolution, DocumentName, then the two strip data offsets read from the StripOffsets array, then the array itself, StripByteCounts, PageName, XPosition, YPosition, ColorMap, and finally the IFD offset read from bytes 4–7 of the header. I then assert that the offsets strictly increase and that each one is even. This is stricter than checking each tag on its own, and it also catches a directory written before its values.

Strictly increasing offsets also rule out two values sharing a location in a simple way. I check that StripOffsets has a count of 2 before reading the array, so the test fails early rather than reading junk. Since strings of odd stored length such as "a document" would break alignment without padding, the evenness check covers padding after text.

I also pin a few details of encoding. ImageDescription has count 14 and its fourteenth byte is 0, which means the NUL is both counted and stored. PageName is TIFF_ASCII. YPosition is TIFF_RATIONAL with numerator 4 and denominator 1, so the value written to the file matches the parameter.